The show only treats the classic Windows video formats (AVI, MPEG, WMV, ASF) as videos. Clips from today's phones, cameras and the web (MP4, MOV, WebM, MKV and the like) are not recognised as videos. Both packer and show should accept them. Users should be told these clips need Windows 8 or later.

Today MediaKindOfExtension tests a lowered extension against a flat list of five video extensions, so an .mp4 or .mov gets no video kind. The show plays every video through MCI. MCI handles the classic formats but not the modern containers, which only play through Media Foundation's media engine. Adding the new extensions to the flat list would make them video items, but the show would still hand them to MCI and they would fail. So each video extension has to carry the engine that plays it. I'll replace the list with a table of extension and engine. A header function VideoEngineOfExtension returns the engine, or nothing for a non-video. MediaKindOfExtension then derives Video from it, so the packer and the show share one table.

Because the function does its own lowering, callers in any letter case work. An extension without a dot, like "mp4", or a longer one like ".mp4x", matches nothing. Elsewhere, the Windows platform needs a Media Foundation player next to the MCI one and needs to route each video by engine. The packer and inspect should warn about modern videos. Tests should check, for mixed case, that every table entry maps to its engine and is a video for both packer and show. They should also check that non-videos return nothing and that the pack warning names only the modern files.